The scripted backend used by the view tests records each request it receives in a small call record. That record has a hand-written constructor that only repeats its own member list with defaults. Every new field means touching that constructor. Fields after the flag for a passed list, such as the uploaded payload, cannot be set through it at all. It also lets a bare method name turn into a call record without anyone noticing.

The record should be a plain value that callers fill in directly. What each backend override records must stay the same, so the message-view tests keep checking the same recorded values.

Right now `ScriptedCall` holds `method`, `args`, `type` and `behavior` (both defaulting to -1), `listPassed`, and at least a `payload` field further down. On top of the default member initializers it declares a default constructor and a five-argument constructor. That constructor only copies its parameters into the members. It takes `type` and `behavior` as plain `int`, so every override can pass `TimelineType::TimelineType`, `Zr::RetrieveBehavior` and similar values straight in and let them convert silently. Because every parameter after `method` has a default, a lone `QString` also converts implicitly to a call record. `stopStreaming` and `updateResfreshTime` spell the constructor out by name, while the read overrides use braces that happen to resolve to the constructor.

The constructor adds nothing the member initializers don't already give. It also stops at `listPassed`, which is why `retrieveAccountResources` has to build a named local and assign `payload` afterwards. I'll remove both constructors so the struct becomes an aggregate. Brace initialization then fills members in declaration order, and anything left out falls back to its default member initializer. I'm keeping the explicit `call.payload = image` form in `retrieveAccountResources`, because a brace list that skipped up to `payload` would be harder to read than one line of assignment.

In the alternative, I'd keep a constructor and extend it with a payload parameter, but that just grows the duplication. Named setters or a builder would be heavier still for a test helper. With an aggregate, new fields cost nothing at the existing call sites, as long as they're appended after the ones already there.

The catch is conversions. The old `int` parameters hid the enum-to-int step. With aggregate list-initialization, each element initializes the member directly and narrowing rules apply, so I'll write `int(type)` and `int(behavior)` at every site. That covers the `SCRIPTED_READ` and `SCRIPTED_KIND` macros, `retrieveFavorites`, `retrieveFaFResources`, `retrieveBlockedIdsList`, `retrieveAccountResources`, `retrieveGeo`, `searchResources` and `retrieveHelp`. It makes the conversion visible and probably avoids complaints if an enum's underlying type is ever not a plain int. `updateResfreshTime` already receives an `int`, so it needs no cast. Member order matters now: the braces must go method, args, type, behavior, listPassed, and `retrieveHelp` is the one site that reaches `listPassed` via `bool(result)`. Sites that stop early still get -1 and false.

`m_calls.append` now takes a braced list instead of a named constructor call. I should check that this still picks the single-element overload and doesn't become ambiguous with the list-append overload. That should be fine, since a `QString` no longer converts to `ScriptedCall` without braces, but the build will confirm it. This relies on aggregates with default member initializers, which needs C++14, and the project's standard should allow that.

No behaviour should change, so the tests only need to prove that the recorded values are the same as before. The message-view tests read `listPassed`, and compare the type passed to `load` against `DirectMessageType::Received` and `Sent`. They should pass untouched, which confirms that type, behavior and the list flag still land in the right members. Alongside this, the separate streamed-message test folds into the main loading test. It now delivers a stream message while both requests of the first load are out and checks `lastSeenId` after the first load finishes. It also checks that the user's own message leaves a conversation read while someone else's marks it unread. Those assertions lean on the same recorded calls, so they exercise the record as well.